Double-clicking a directory entry in the status list should open its directory-line box so the user can set the file's status, for example Priority. Today nothing opens for entries that carry no file number, even when the line's text plainly names the file. That leaves users unable to mark those files as wanted from the list.

Right now open_directory_line refuses any line whose StatusLine::file_number is 0. Directory entries that reach the status list as plain text probably arrive without that field set, so the double click silently does nothing. The file number is still readable from the text itself. An entry looks like "     1A2 g T:ALL ...", which is a hex number, one status character, then "T:". I want a helper, directory_line_file, beside the status list code. It returns file_number when that is set. Otherwise it matches that pattern at the start of the line and parses the hex value. Keeping it in one place lets anything else that needs the same mapping reuse it.

I still check the index bounds first. Then I bail out when the helper yields 0. The file information lookup and the DirectoryLineBox then use the resolved number. The pattern has to be strict. Messages like "File 201 set for AUTO download." or "TNC set for Full Duplex" must not be mistaken for entries.

Tests should pin down four things: a green directory line parses to 0x1A2, both of those messages give 0, and an explicit file_number is returned as-is. In the window test I find the line for 0x202, open it, check the box's file number, and accept it with Priority. Then I confirm 0x202 shows up in fill_candidates.